Progressive and multi-scan JPEGs that Qt's own reader would decode whole are refused today, because their coefficients go past a fixed 64 MB bound; a 24-megapixel progressive photo fails. Such files should be taken whenever Qt would have taken them.

At the same time, a JPEG that repeats its scans many times can keep libjpeg working with no limit. It should be refused, reporting how many scans were read.

BMPs stored top-down (negative height) should read the right way up. Large 1- or 8-bit BMPs should be reduced without their whole picture first being expanded to 32 bits a pixel.

Right now `Decodificar_JPEG` sets libjpeg's `max_memory_to_use` to `MAXIMO_MEMORIA_JPEG` plus 16 MB before reading the header. After the header it refuses any picture whose `Memoria_Coeficientes` passes `MAXIMO_MEMORIA_JPEG`, and that function returns zero for single-scan files. The bound has nothing to do with what the toolkit accepts. Qt 6.4 decodes a picture whole when it fits in its 128 MB allocation limit at four bytes a pixel. So progressive photos of ordinary camera sizes, which cost roughly 3 bytes a pixel at 4:2:0 and 6 at 4:4:4 in coefficients, are rejected even though a viewer built on Qt shows them. I want the rule to be: a multi-scan picture is taken when `Cabe_Entera` says Qt would take it whole. Then `max_memory_to_use` is set after the header to that picture's own coefficient memory plus the 16 MB margin, so the net still sits just above what the check allowed. `Memoria_Coeficientes` no longer tests for multiple scans itself; the caller decides.

Loosening memory exposes a second cost: time. A progressive file can send the same scan again and again, and libjpeg warns and carries on, since warnings are silenced here. Each repeat walks every block of its components. I considered checking only the file size, but a few bytes can hold many repeated scans. libjpeg's progress monitor is the natural hook. It is called before each row of blocks, and `input_scan_number` changes as a new scan starts, so I can count the scan and its work before doing it. The work of a scan is its blocks over `comps_in_scan`. AC refinement scans (progressive, `Ah` nonzero, `Ss` nonzero) cost more per block, so I weight them by one plus their band width over eight. When the count passes `MAXIMO_PASADAS_JPEG`, or the total work passes `MAXIMO_TRABAJO_JPEG`, I longjmp back with a distinct code. The setjmp branch tells that code apart from a libjpeg error and returns a new `Demasiadas_Pasadas` with `pasadas` filled in. The monitor is installed only on multi-scan files. The counting struct must live in the frame alongside `info` and have no destructor, as the comment about longjmp requires.

BMPs come next. Qt's reader reports a negative height for a top-down file, which today makes `tamano` empty, so the picture is refused. `Tamano_BMP` takes the absolute value. It treats `INT_MIN` as invalid, since its absolute value does not fit. BMP is also judged by `Cabe_Entera`, matching Qt's own limit; PNG and GIF keep `MAXIMO_PIXELES_ENTERA`.

A 1-bit scan of 30 megapixels is under 4 MB on disk, but Qt's smooth scaling first converts it to 32 bits. So `Reducir` first averages such pictures by a whole factor in pieces, through `Promediar`. This applies to depth at most 8 and more than `PIXELES_TROZO` pixels. The factor is capped at the square root of `PIXELES_TROZO`, and the usual smooth scale finishes the job. Each piece is a band of `factor` rows, cut into column runs that are a multiple of 8 cells wide, so 1-bit copies start on a byte. Edge cells are partial, and the cell count rounds up to cover them. Alpha is kept by choosing ARGB32 when the source has it.

Callers must pass `r.pasadas` through. The header needs the new failure value and field, the doc comment needs rewriting, and `MAXIMO_MEMORIA_JPEG` gives way to `MAXIMO_BYTES_ENTERA`.

Tests should pin the new boundary and the scan limit, and account for what each reading pays. Progressive 12 MP at 4:4:4, 24 MP and 32 MP at 4:2:0 should be taken. A grey header claiming 5792 square should be taken and 5793 square refused. Repeated last scans should fail with `Demasiadas_Pasadas`, both many repeats on a small picture and fewer on a large one. A 30-megapixel 1-bit BMP should read within the memory budget, white on top.